When a file of 4 GiB or more is added with protected backup copies (mode "N"), only the low 32 bits of its size are copied. The backup copy is silently cut short, so a later restore cannot bring back the whole file. Every copy should hold the complete file, whatever its size. Separately, adding copies into a backup pair that is found damaged should not go ahead. The user should get a warning that names the problem, and the pair should be left untouched.

Today `ReadFileToAdd` takes an `encrypted` flag. For an encrypted file whose length is at least 2^32, it computes a `copyLimit` of `uint32_t(length)`. It then feeds `pair->WriteCopy` only up to that limit, while the digest still covers every byte. The renew path does the same, with a comment saying the formats require the low 32 bits. The pair now keeps a digest beside each copy, and restore holds the bytes to that digest. With that in place, a copy cut to 32 bits would simply fail its digest, so the cap has no purpose left. I'll drop `copyLimit` and the `encrypted` parameter and write each piece whole. Every caller of `ReadFileToAdd` then needs its argument list changed; I still need to find them all. The copy-failure handling stays as it is: on a `CFileException` the copy is abandoned, `pair` is set to null, and the digest carries on.

`StartBackupCopy` already refuses to start when there is no pair for the database. I'll add a second refusal when `pair->Damaged()`. It shows an exclamation box built from the pair's damage text and returns null before `SetCurrentDirectory` is reached. This matches what renew does with a damaged pair: leave it as it is rather than append to files that don't agree with each other. Tests should check three things. An encrypted file past 4 GiB ends up copied in full. A plain file's copy is unchanged. A damaged pair yields the message and a null pair, with no copy written.